The coefficient operations look up form controls by designer names such as "Edit71", "Edit72", "StringGrid4" and "Label66". Those names say nothing about what each control holds. I want every coefficient file, InputMemory included, to refer to these controls by meaningful names kept in one place, so that a rename or a typo cannot drift unnoticed between files.

InputMemory reads the correlation number with f.Text("Edit71") in two places, RememberInputs and RecallInputs. It passes that text through ToInteger to BlockOf to find the memory block for the selected correlation. The same literal is repeated in CorrelationEvaluation and CorrelationPicker, and CoefficientPanel wires Enter on it. If one copy is mistyped, Form simply misses the control, and nothing at compile time catches it. I am giving these controls named constants in a shared header, operations/common/CoefficientControls.h, under a Coefficient namespace: Number, Result, Formula, Reynolds and so on. Every user then refers to the same spelling.

In InputMemory both "Edit71" lookups become Coefficient::Number, and CoefficientControls.h is included. I also re-sort the includes alphabetically. The constants have to be usable where const char* is expected, because kMarkedFields and kResultFields hold them. A check should confirm that remembering and recalling inputs still finds the block for the chosen correlation number. The other coefficient files switch over in the same pass.